When the printer reports its cover open, the driver raises a status update but still accepts PrintNormal and sends the text to the device. A print while the cover is open should fail with an extended error code that says "cover open," and nothing should reach the printer. This lets applications react to the condition instead of losing the receipt.

Today, after the fake device pushes a status byte of 0x20, the cover-open status update fires and property 8003 reads 1. Yet PrintNormal on PTR_S_RECEIPT still returns OPOS_SUCCESS. The comment in the test says a network port prints regardless. That is the problem: the driver tracks the cover state but never checks it on the print path. The fix is for PrintNormal to look at the tracked cover state before writing. When the cover is open it sets ResultCodeExtended to OPOS_EPTR_COVER_OPEN, returns OPOS_E_EXTENDED and writes nothing. Checking the cached state is better than polling the device on each call, because the state already comes from the status reports.

The other print methods probably need the same guard, and that still needs a look. The test should pin down three things: the return code is OPOS_E_EXTENDED, property 7 reads OPOS_EPTR_COVER_OPEN, and the distinct payload "never" never shows up in fake().Written(). That payload string makes the "nothing reached the device" check unambiguous.